The test helper that launches a program and captures its exit status, standard output and standard error is named as if it belonged to the command-line tool alone. Its result type and its header both carry a CLI-specific name, yet the helper itself, RunProgram, takes any argument vector and runs whatever program it is given. That naming misleads anyone who wants to drive another executable from a test, and it ties a general utility to one program. The helper should be named for what it is, with the CLI tests working exactly as before.

Today the CLI test files include a header named for the CLI process and declare every captured run as a CliRun. Nothing in how these tests use it is CLI-specific. RunProgram receives a full argument vector whose first element is QUILLON_CLI_PROGRAM only because each caller puts it there. The small wrappers, the free Cli function that takes a port and the two Cli overloads in the CliProgram fixture, do that insertion themselves. The result fields the tests read are status, out, err and, in the standard-input test, fed. They describe a child process, not a CLI. So the only coupling is the name.

The fix is therefore a rename and nothing more: the header becomes childprocess.h and the result type becomes ProgramRun. I want the type name to match the function that returns it. ProgramRun pairs naturally with RunProgram, and RunProgram already reads as generic, so it keeps its name. The same goes for RunOptions and its fields, stopAfterLines, stdinZeros, signal and when. I also leave the test-local wrappers named Cli, because those really are CLI-specific: they prepend the CLI binary and its --port option. I considered keeping CliRun as an alias so existing code keeps compiling. I decided against it, because a leftover alias would keep the misleading name alive and invite new uses of it. A clean rename across the test sources is small enough to do in one go.

What has to change is every file that includes the old header or names the old type. That covers the fixture header holding CliProgram and CliJson, the test file for echo detection and the trace and events tests, the file with the FIFO, standard-input, interrupt and io write tests, and this one, which covers the gateway read/save/load round trip, echo-off behaviour and the ports listing. The header itself has to be renamed and its type declaration changed. The build rules that list or compile the helper probably need a look too. I should also search the whole project for any remaining mention of the old header or type, since other callers may exist that I have not listed here.

Edge cases are about not changing behaviour by accident. The declarations come in several forms: const locals, non-const locals that get reassigned later (run in the save/load and failure tests), and the return types of the wrapper functions. Each one has to become ProgramRun with its constness left as it is. Where a longer type name pushes a line past the formatter's width, such as the ports test, which calls RunProgram directly with --config, I should let the formatter rewrap it rather than hand-edit the logic.

No new test is needed, because the behaviour under test does not move. The existing suites are the check. After the rename they should compile and pass unchanged. That includes the exit-status expectations of 0, 1, 2 and 128 plus the signal, the stderr message matches, and the request sequences recorded by the simulator. A clean build also confirms that no file still refers to the old names.